The serial-control tests carry more scaffolding than they need. One test builds its own processor-time helper on a POSIX clock call where the standard library already measures the process's processor time. The busy-device case sits in a separate test with its own pseudo-terminal and holder, though the accepted-settings test already holds the device open. A refused-settings check repeats what the configuration check already covers. The suite should stay as strict about the behaviour that matters with fewer, denser tests, so it is cheaper to run and easier to read and maintain.

Today the accepted-settings test loops over five settings texts. For each it makes a Probe on one PseudoTerminal, applies the settings and opens the port. It then checks that "9600,N,8,1,0" is refused with a description. A separate test, BusyDeviceGivesAnError, makes a second PseudoTerminal, opens a holder, and checks that a fresh QtSerialControl pointed at the same path fails to open, gives a description, and reports PortOpen false. Its comment also promises that a missing device fails on the same path, but no code exercises that. The hang-up test measures spinning with a local CpuSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID.

The refused-text check does not belong here. The comment already says that every way a text can be wrong is the configuration check's, which refuses it before a port opens, so repeating one case only duplicates that coverage. I drop it. The busy case needs a port held open, and the loop already holds one on every pass. I fold it in there: right after each successful open, a second QtSerialControl on the same terminal path tries to open and must fail with a non-empty Description and PortOpen false. That is stronger than before, because busy-device refusal is now pinned under every settings combination, not just the default one. Declaration order matters here. The other control is declared after the probe inside the loop body, so it is destroyed first, and the next pass starts with a free device. I rename the test to say both things it checks and rewrite the comment to match, dropping the unbacked claim about a missing device.

For the processor-time measurement, std::clock already returns the process's processor time. I replace the helper with a clock_t taken before RunEventsFor(300), then divide the difference by CLOCKS_PER_SEC and keep the 0.15 threshold. That removes a POSIX-specific helper and lets the include move from time.h to ctime. A clock_t difference across a 300 ms window will not wrap. std::clock's resolution may be coarser than the POSIX clock's, but the bound is generous and the test only needs to catch a spinning loop. The losses-equals-one check stays as it is.

The other test files in this suite are being consolidated the same way: merged event-queue cases, trimmed timer and service-control checks. Nothing outside the tests should need to change.

What the reshaped tests must still pin down is this. Every listed settings text opens a pseudo-terminal. While one control holds the device, a second cannot open it, and that failure comes with a description. After a hang-up, the event loop stays idle instead of spinning, and the loss is reported exactly once.